When a device list is run without choosing any games, every warning and error from reading the sources is held back and only reported once the whole read has finished. With no games chosen there is nothing to filter, so diagnostics should reach the user as they happen, just as they would without the filtering step.

HeldHost wraps the tracking host in RunList. Its Report appends each diagnostic to held_ and passes nothing on right away. Later, its release logic passes on every error plus whatever names one of the chosen games' files or no file, and re-says the undecided pairs for the chosen games. That holding only makes sense when request.Games narrows the selection. When the list is empty, every game counts as chosen, so nothing would be dropped, and the only effect is a delay. I could skip the wrapper entirely when no games are chosen. But ReadSources takes a single host, and the later calls on held would then need branching. A flag on HeldHost keeps RunList's flow unchanged. Report forwards straight to inner_ when hold_ is false. PollStop already forwards either way.

With hold_ false, held_ stays empty. I still need to check that the release path then sends nothing twice, and in particular that the step that re-says undecided pairs does not repeat something already reported live. A test should run RunList with an empty game list and check that each diagnostic reaches the outer host once, and before reading ends. A second test should confirm that with chosen games the diagnostics are still filtered as before.